Installing a certificate on a token can leave it there twice. A stored certificate whose value the token fails to return, for instance when the connection drops for a moment, is quietly skipped. The install then concludes there is no copy and writes another. Two processes installing the same certificate on the same token can also both see no copy and both write one. A token error while reading a stored certificate should fail the installation and change nothing. Installations on one token from different processes should take turns, so that the duplicate check is reliable.

Today `readCertificate` wraps both the `readAttribute(object, CKA_VALUE)` call and the X.509 parse in one try block, and returns nothing on any exception. The idea was that a certificate object we cannot read or parse belongs to someone else. The cost is that a `CKR_DEVICE_ERROR` from `C_GetAttributeValue` looks exactly like a foreign object. `installCertificate` enumerates the stored certificates and compares fingerprints to decide whether the one being installed is already present. If the read of that very certificate fails, it is passed over, `present` stays false, and a second copy goes on the token. I will move the attribute read out of the try block. A token failure then propagates and fails the search, while a value that does not parse as a certificate is still passed over.

The second cause is a race between processes. The presence check and the writes that follow are not atomic across processes sharing a token. A PKCS#11 session cannot serialise that for us, so I want a per-token lock file held for the whole installation. The folder is `$XDG_RUNTIME_DIR/varentisco` when the variable is set to an absolute path. Otherwise it is the library's data folder, the same one the log lives in, which I will factor into a shared `libraryDataFolder` so the two cannot drift. A relative `XDG_RUNTIME_DIR` must be ignored rather than resolved against the working directory. The file name is `token-` followed by the hex SHA-256 of the token serial, so whatever string a token reports as its serial never shapes the path. The locking helper probably needs to create the folder, and it should create the file readable and writable by the owner only. I still need to check that it does both.

In the tests, `HalfwayFailingSearches` opens the loaded module, swaps two entries of its function list and restores them by hand. I now need a second fake that swaps `C_GetAttributeValue`. Rather than copy the dlopen and restore logic, I will pull it into a small owner of the function list. It saves the whole list on construction and writes it all back on destruction, so each fake only sets the entries it replaces. The pattern check moves into a shared `asksFor` helper.

The new fake fails the Nth read that asks for `CKA_VALUE`, once. `readAttribute` probably asks first for the length and then for the bytes, so I will test call 1 and call 2 separately. Either way the installation must throw with the message that nests "Searching certificates" and `CKR_DEVICE_ERROR (getAttributeValue)`. The token's object list must keep its count and every label. Once the fake is gone, installing again must return false without adding anything, which shows the copy is found.

For the lock, `SoftHsmToken` will point `XDG_RUNTIME_DIR` at a run folder of its own, so tests never touch the real one. The lock test sets `XDG_DATA_HOME` to a temp folder and tries three cases: the token's runtime folder, the variable unset, and a relative value. The last two must fall back to the library data folder. In each case the expected folder must hold exactly one file matching the digest name pattern, with owner read and write permissions only. Afterwards no `relative` folder may exist in the working directory.

Finally, the export tests and the log path code change alongside. The log path must keep resolving to the same folder through the new helper. I should rerun those suites too, since the environment variable the token now sets is visible to every test in the process.